When two centre marks lie within half an em of each other, the placement and its tests exempt the other mark's rings and cross from standing between a character and its own mark. So a character can be put right next to its mark with the other mark's cross drawn across the line between them, and it reads ambiguously. For overlapping marks the other mark should count as in the way like any other mark. Where no clear spot is left, the character should settle within a module of its ring, and tests should expect that.

Today CentreMarkRoom::NothingBetween skips any other mark whose centre is within cell.Em / 2.0 - kMargin of the character's own mark. The reasoning was that such a pair reads as one figure. The test helpers follow the same rule: PlaceExists with its em / 2 - room distance check, ExpectMarksBesideTheirCharacters with its ch.em / 2 check, and the property test's NothingBetween with its early return at em / 2. That waiver is the problem. When two centres meet, the other mark's ring and cross sit right on the line from a character to its mark, and yet the placement reports Layout or Beside. I'll drop the distance condition everywhere, so any mark whose Reach (or outer ring) comes within the margin of the segment blocks it. The em parameter goes out of the helper's signature. Changing only the placement and leaving the test oracles' waiver in place would make them disagree, so all of them go together, along with the header comment describing the rule.

In the near-marks test, the case where apart is 0 now has no clear line on either side. Each character should therefore come back as MarkStep::WithinModule. I think that is the intended fallback rather than the last-resort layout place. The cases that are apart still have a free far side, so for them I keep Layout or Beside. The Gap check against the other's Reach and the quarter-em check above 0.5 em stay as they are.